If standard_conforming_strings is turned off, the session today quietly sets it back on before the next text. This can happen through a role's or database's default, through the connection options, or through a statement the application runs. Meanwhile backslashes in literals may already have been read the old way. The session should refuse a text that could turn the setting off, and it should fail when the server reports the setting off.

Right now keep_settings reads standard_conforming_strings together with DateStyle. When either one is not what the session expects, it runs SETTINGS again. That hides an off setting instead of reporting it. In Session::exec, the text is rewritten by server_dialect and then goes straight to parse_command, so nothing stops a statement that would turn the setting off. My plan is to call refuse_standard_strings_off on the final text, after the dialect rewrite, so the check sees what the server will actually get. That call sits in a file I still need to write.

After a statement succeeds, I also call standard_strings_on(false). This covers the case where something switched the setting off without any text showing it. I skip that call while rows are still open, because streamed rows have to finish first, and the check then has to happen before the next text is read. I should look at whether the streaming path runs it at that point. Log-on also checks this in start.

Tests should pin down four things. A SET that turns the setting off is refused. A role default of off fails log-on. A function that turns it off fails the statement and leaves the setting back on. DateStyle is still restored after a RESET ALL.